The window has no way to take back a change to the curve fields. If I overwrite a formula or a bound, load a curve from the list, or restore the last session, what I had typed is simply gone. I want a "Bearbeiten" menu between "Datei" and "Kurven" in the menu bar, holding "Rückgängig" (Ctrl+Z) and "Wiederholen" (Ctrl+Shift+Z). These should step back and forth over the states of the fields, and the picture should be redrawn after each step. Ctrl+C should still copy text that is selected in an edit.

Today the menu bar built in BuildMenuBar has five menus: "&Datei", "&Kurven", "&Animation", "A&nsicht" and "&Hilfe". The window test pins this exact order through the getters FileMenu, CurvesMenu, AnimationMenu, ViewMenu and HelpMenu, each checked against its index in menuBar()->actions(). menuEntries_data lists the entries of each menu by index, with Kurven at 1, Animation at 2 and Ansicht at 3. Nothing keeps earlier field states. Every change reaches PB6P, which only asks the runner for a new picture, so there is no point at which a history entry could be recorded.

I plan to add an edit menu right after the file menu and expose it through an EditMenu getter, next to the others. An EditHistory object owns the menu's two actions, built in BuildParts with the fields panel, the curve list and CopyAction. For commits I hook PB6P, because every change that leads to a redraw already passes through it; that gives one choke point instead of wiring each field separately. Loading a curve in LB7Click and restoring a session both replace the fields wholesale, so the history first has to keep whatever was typed before the replacement. For the session I add an aboutToRestore signal, emitted in Session::Restore after the check for the formula key and before the fields are overwritten. A successful undo or redo emits restored, which goes back to PB6P.

The Ctrl+C handling also changes. Until now an edit with the focus kept Ctrl+C for itself. From now on it keeps it only when it has text selected, and the history takes part in deciding that, which is why it receives CopyAction. Both comments describing this behaviour need updating. One edge case is that PB6P also commits after a restore triggered by undo. The history must treat that as a no-op when the fields already match the current entry, or redo would be lost. That is probably handled inside the commit's comparison, but I still need to check it.

In this test file, barsFrameTheClientArea should expect six titles with "&Bearbeiten" second, the edit menu at index 1, and every later menu shifted up by one, which puts HelpMenu at 5. menuEntries_data gains a "Bearbeiten" row at index 1 with "&Rückgängig" and "&Wiederholen" and the shortcuts "Ctrl+Z" and "Ctrl+Shift+Z". The Kurven, Animation and Ansicht rows move to 2, 3 and 4. Behavioural tests of undo and redo themselves belong with the history's own tests.